In the language manager, the row counter in the header of the translation column can run past the visible part of the header. When the translation column extends under the vertical scroll bar, the counter's text is cut off or hidden. The counter should end where the column title is actually visible. It should also keep its place when the header itself is resized, not only when a column is resized.

Today PlaceRowCounter puts LRows beside the title of the translation column. The counter starts at the column's left edge plus the title width and runs for the column width minus the title width and a margin. It is repositioned only on QHeaderView::sectionResized. Two problems follow. First, the last column can reach past the header viewport, under the vertical scroll bar, so a right edge taken from the column width can put part of the counter out of sight. Second, a window or header resize that changes the viewport width without resizing a section never triggers a reposition.

I'll clamp the right edge to the smaller of the column's right edge and header->viewport()->width(), minus the margin, and keep qMax(0, …) so the width never goes negative when space is tight. For the second problem I'll install the window as an event filter on the horizontal header and call PlaceRowCounter on QEvent::Resize from the existing eventFilter, checking that the watched object is that header. The visual check benefits from a fixed window position, so the show helper should set the full geometry rather than only resizing. A test should pin the counter's right edge inside the viewport when a scroll bar is present, and check that it follows a window resize.